Movie creation goes through a single process-wide maker that tests and fuzzers swap with avg::SetMovieMaker. That hidden global lets one test's fake movie player leak into other screens, and it ties every screen to shared state. Each screen should get its movie player from the game wiring it was built with, so that tests can install a fake on that wiring alone. The test helper that fakes movies has to follow.

Right now MakeMovie asks a file-local MovieMaker, set through SetMovieMaker, and falls back to the real TheoraMovie when no maker is set. FakeMovies installs its lambda into that global in its constructor and clears it in its destructor. Because of this, any screen anywhere gets the fake while a FakeMovies is alive, and the soak and gallery fuzzers set the same global. I am moving the maker onto GameWiring as its movie member. MakeMovie will take the wiring as an argument, and screens such as health, EndStaff and the menus will hold a reference to the wiring they were built with. A process-wide default is the other option, but it would keep the hidden coupling I am trying to remove.

For FakeMovies, the constructor takes the GameWiring by reference and stores it. It assigns wiring.movie and resets it to empty in the destructor. The wiring has to outlive the fake. In TitleTest, the default member initializer movies{wiring} relies on the base ScreenTest's wiring being constructed first, which I should confirm. The destructor clearing movie also means the real player comes back after the test, and RealLogoTest gets the same result by emptying wiring.movie itself. Tests should check that only screens built with the faked wiring record requests in made, and that frames controls how long each movie plays.